The export command of a list window opens its save dialog with nothing proposed, so the user starts from an empty name in an arbitrary folder. The format comes only from whatever extension the user types, and the type picked in the dialog is ignored. Wanted: propose "export" in the program's language, in the folder of this run's last export (at first the user's documents). The chosen type should decide the format and supply a missing extension. An existing file should be replaced only after the user agrees.

Today ExportView asks the dialog seam with only the filter, takes back a file name and leaves the format to ExportFormatOf, which reads the suffix through a chain of ifs. A name typed without an extension, or with one that does not match the type the user picked, gives no format or the wrong one. Nothing is proposed and the folder is not remembered. I want the dialog to get a proposed path and report the filter entry chosen. I'll put the extensions of each format in one table so that ExportFormatOf, a new ExportFormatOfFilter and a new ExportFileName all read the same data. ExportFormatOfFilter takes the first "*.ext" of an entry and maps it through ExportFormatOf. ExportFileName keeps a name that already ends in one of the format's extensions (".html" stays for HTML, ".txt" for CSV) and otherwise appends the first extension, so "data.csv" saved as XLSX becomes "data.csv.xlsx".

Completing the name can point at a file the dialog never asked about, so ExportView has to ask before replacing it, using STR_EXPORT_OVERWRITE. That key and STR_EXPORT_NAME go into TLanguageString, and the name falls back to "export" when the language file leaves it empty. The language header comment also needs to say that an empty name gives empty texts. The last folder is kept only for this run. The test dialog seam needs filter choices and recorded proposals. Tests should pin the completion, the matching-extension passthrough, the filter parse, the proposed path and the overwrite refusal.